When the language file saved in the settings fails to load at program start (for example, it has a line that is not a key line), the program is left with no usable texts. Instead, it should fall back to the built-in English file and tell the user once, in English, which file failed and why. The saved choice should stay as it is, so that a mended file is picked up at the next start.

Today SetLanguageFile tries to load the new file into the shared GlobStrings table. On the first load it calls LoadFile and then TranslateMenu; after that it calls Reload. An EStringListError is caught and reported through Hooks.ShowError, using the InvalidLine text or the error's own message. At start LanguageFile is still empty, so a broken stored file leaves the table with nothing loaded. Every LangText lookup and even GetCancelString then have no texts to return, which makes the program unusable until someone edits the settings by hand.

I will catch the failure as a std::exception_ptr. At start only, I then try the english.ini in LocalFolder(). I skip that step when the failed file is that same file, or when it does not exist, so there is no loop. If English loads, a single ShowError message built from Language/FallBack names the failed path and the reason, worded by English itself, and the function returns a new result, lsrFellBack. LanguageFile then points at english.ini, but the registry value is not written. Once a language is already in force, a bad file during a switch keeps the present behaviour: it is reported and the old texts stay. I still need to check how the options code handles lsrFellBack so that it does not terminate or treat it as a failure.

The test should write a file with a BOM, a valid line and a bad line, store it under LanguageFile, and clear GlobStrings. It should then check that options do not terminate, that the language file is english.ini, that Common/Ok is "OK" and Cancel is "Cancel", that exactly one box appears naming the file, the bad line and "English", and that the registry value is unchanged.